When a hole inside a sheet's records is mended, the bytes right after it can be the middle of a cut record. Those bytes can read as a cell no program writes, such as a formula of a row far above. Mending then wrongly splits the sheet in two. The mended workbook should keep one sheet that holds every cell after the hole.

Today CellRow gives the row of any record whose type is a cell type and whose length is at least 4. Sheet-splitting logic probably treats a drop in rows after a hole as the start of another sheet. When the records after a hole begin with the bytes of a cut record, a garbage "formula" reports some earlier row, and the sheet breaks in two. The cell-checking code already knows what no writer produces: NoWrittenCell returns Doubt::Sure for a column past 0xFF and, when other damage is present, for formulas with no room for their expression, for tokens the format has no first of, and for impossible numbers. That judgement is private to its file, so I am exposing it as NoCellAnyProgramWrites. It passes otherDamage as true and counts only Sure, not Tiny, because some programs do write tiny numbers.

CellRow then returns nothing for such a record. For the biff5 flag it checks whether the stream starts with kBof. I am also naming the 0xFF column limit kLastColumn so the column checks share it. The test should build a sheet whose label text holds a cut formula's bytes, place a zeroed sector so that reading resumes exactly at those bytes, and then check three things. The mended book should still have two sheets, with the same number of cells below row 40 in the first and the same count in the second. Every mended cell should be one of the original workbook's cells.